The threads test that checks readers only ever see whole values is weaker than its comment claims. A reader that got one write's letter with another write's length, or a string cut short, still passes, because the check only asks that every character is the same letter. The test also writes and reads a number on variable 7 that it never compares with anything. It should reject any text that is not exactly a value some writer produced, check only what it actually reads, and cycle through every letter more than once.

Today each value k is k % 50 + 1 copies of the letter 'a' + k % 26, written for k from 1 to 40. A reader calls vl_getvarchar, vl_getvarnum and vl_getvardate on variable 7. It counts a torn read if the text is not all one letter or if month, day and year differ. The number it reads is never checked, so those calls and the matching vl_setvarnum in the writer loop add work but test nothing. The text check misses mixes where the letter is right and the length is wrong, such as a shorter old value partly overwritten by a longer new one of the same letter, or a truncated copy. It also indexes read[0] without first checking that the string is non-empty.

I want the letter alone to determine the value, so a reader can rebuild the expected text from the first character and compare the whole string. Making the length 50 - k % 26 does this. Each letter maps to one length between 25 and 50, which stays within VL_CHAR_MAX, and no valid value is empty. The check becomes "not empty, and equal to text(read[0] - 'a')", plus the existing date test. Encoding k in the number instead would mean comparing values across separate calls that are not atomic together, so I drop the number entirely rather than keep an unchecked read.

With letters keyed on k % 26, I raise the writer loop to 60 so every letter is written at least twice and values repeat across the run. The final assertion should then expect text(60). The test still needs at least one read and zero torn reads. Setup still writes text(0) before the readers start, so every read from the start has a well-formed value to match.